When the slot sits on a network share or a drive that WSL does not mount, WSL cannot translate its path. The engine's shell then starts somewhere else, and the slot never gets mounted into the container. Nothing reports this today. Quayside should detect the situation right after engine setup and fail the job with a clear explanation.

Today DOCKER_CONN::init starts a WSL shell. stream_engine_command writes each engine command into that shell, followed by "echo marker $?", and reads back until the marker. It assumes the shell's working directory is the slot, but WSL cannot translate every path, so the shell may be sitting elsewhere. The way to check is to create a fresh, uniquely named empty file in this process's directory, run "test -f" on it through the shell, and then delete the file. To do that I will pull the write-and-read part out of stream_engine_command into run_in_shell so the check can reuse it.

The direct path and a missing shell both count as true. If the file cannot be created, I will print a warning and return true. If the shell does not answer, the result is also true, since the engine commands that follow will fail on their own. run_quayside needs to call the check after wsl_init and finish the job with status 1. The test should cover three things: the check passes in place, it fails after "cd /", and no check file is left behind.